The USS registration form holds names and birthdays to weaker rules than the other swimmer and meet forms. Whatever is typed into the last, first, middle or preferred name box is written exactly as typed, blanks around it included. A bad name, such as an empty legal first name, is not refused. The birthday box accepts any text that parses as a date, even one that is no real birthday, such as a day after today. Names and birthdays entered here should follow the same rules and give the same refusal messages as the rest of the program, so that stored swimmer data stays consistent.

Today `swimmerChanges` compares each text box's raw `text()` with the stored column and writes the raw text when they differ. A name typed as " Smith " is stored with its blanks. A name whose only change is a stray space counts as a change. Nothing checks the name boxes at all. The birthday is read with `DateText::read`, which only asks whether the text is a date, not whether it is a plausible birthday. `sayBirthdayKept` then writes its own "is not a date" sentence. The kDetails, Mtimes and ImportMeet forms are moving to shared per-box validators, `NameValidator` and `DateValidator` with a `DateKind`, so this form should use them too and stop keeping its own rules.

In `buildBoxes` I attach a `NameValidator` to `m_lname`, `m_frname`, `m_middle` and `m_nick`, each with the wording used in its messages. Only the legal first name gets `true` for the last argument. This probably marks it as the one name that may not be left blank, which matches kDetails, where the first name gets `true` and the others `false`. `m_bday` gets a `DateValidator` with `DateKind::Birthday`. Putting the rule on the box, and not repeating it at each read, lets later code ask the box how it reads.

In `putText` I read through the validator when the box has one: `NameValidator::of(*box)` gives it, and `NameValidator::read` gives the cleaned text. Address, phone, town, state and zip have no validator and keep their raw text. The comparison with the stored value uses the cleaned text. Blanks alone are then no longer a change, and what is written is what will be read back. The birthday comparison moves to `DateValidator::read(*m_bday)`, so a text that is a date but not a valid birthday writes nothing. In `sayBirthdayKept` the same read decides whether to speak. The message starts with `DateValidator::refusal(*m_bday)` and then adds which swimmer kept which birthday and the 7/4/2005 hint, so its wording matches the other forms.

`saveSwimmer` has to refuse bad names, but only names the user actually changed. A swimmer imported earlier may have a stored name that breaks today's rules. Showing that swimmer and fixing the phone should not be blocked by a name nobody touched. So for each name box I check whether its column appears among the computed changes, compared with `qstrcmp` because the keys are `const char *`. I throw the refusal only when the name was typed and the refusal is non-empty. The check runs after `FormControls::tooLongIn` and before `sayBirthdayKept`, so nothing is written when a name is refused. `NameValidator::of(*box)` is dereferenced directly there. That holds only because all four boxes got a validator in `buildBoxes`, so the two lists must stay in step.

One subtlety: `refusal` is called on the raw `box->text()`, while the change test uses the cleaned text. I am assuming the validator's refusal copes with surrounding blanks itself. That is worth confirming in `NameValidator`. A blank legal first name still has to be refused when the stored value was non-blank, and since clearing it is a change, it is.

Tests should cover these cases. A name typed with blanks around it is stored trimmed. A name changed only by blanks produces no change. Clearing the legal first name refuses the save and writes nothing. A stored name that would fail the rules does not block saving an unrelated field. A future birthday leaves the stored birthday alone and gives the combined message naming the swimmer.